Several test files each declare their own copy of the Alt+W hotkey constants (the W key code and the Option modifier), and they can drift apart. The app-delegate hotkey test also goes past what it is about. Besides checking that the Settings rows the controller opens reach the controller, it selects the Advanced tab and checks when the "taken" label is visible. That couples it to Settings view internals other tests already cover. I want one shared definition of the default dictation shortcut for the tests, and a hotkey test that checks only the controller's side.

Right now this test file declares its own keyW and option constants next to shift, and so do at least two other test files. The capture test's failed-start case even declares them inside the test body. The dictation fixture header seems the natural single home, since it describes the default dictation shortcut as the hotkey tap reports it. This file will include that header and keep only shift locally. I still need to check that every file that used the local copies now gets them from the fixture and that no name clashes are left.

The taken-shortcut test does three things. It checks that the alert names the shortcut once. It checks that the Settings window marks the shortcut as taken. It checks that a row's capture suspends the tap. For the middle part it reaches into the window for the SettingsView, switches to SettingsTab::advanced, and asserts on row->takenLabel() both before and after the shortcut is rebound. That is view behaviour. The window-contrast tests already build an Advanced Settings window with a capture host that reports a shortcut as taken, and they expect the text "Taken by another program". So the marking is probably covered there. I will cut the view-level assertions here: the row action check, the tab switch, and both takenLabel visibility checks. I will drop the SettingsView and QLabel includes with them, and reword the comment to say what is still tested.

What stays has to pin the controller's contract. showSettings opens a visible window containing a KeyboardShortcutCaptureView. startCapturing on that row disables the tap, and stopping hands the shortcuts back. After updateShortcut rebinds quick transcribe, isShortcutTaken(altW) reports false. In the contrast file I will move the repeated window building into one small helper that takes a tab and an optional capture host, so those three tests stop copying it.